When the Tcl editor window opens, it opens the API pool, telnet and the file-transfer connection directly on the GUI thread, and on close it drops telnet the same way. These connections should instead follow the window's queued transfer steps, in order, so the interface does not block. Telnet must still be closed on close only if the window itself opened it.

Right now FormShow calls openPool, connectTelnet and connectTransfer on mController from the GUI thread. It records mTelnetWasOpen there as a plain bool and then queues runRelist for the scripts folder. FormClose reads that bool and disconnects telnet right away. I want all of this in one step on the transfer worker: pool, telnet, transfer session, then the relist if mBusy was false. Once the connecting is on the worker, the "was telnet open" flag gets written in one step and read in a later one, possibly after the window has moved on. So I turn it into a shared_ptr<bool> that both lambdas capture. Only the worker's steps touch it, and they run one after another, so it needs no lock.

FormClose then posts its own runSession step, and it needs no completion callback. So I give runSession's done parameter a default of {}, the same as runRelist has. The socket-button enabling runs in done, using a shared result from the step. The test has to settle the window after FormClose before it checks that telnet is disconnected.